When no sound output is available, the player box refuses to play the song. It shows an error, and its controls (the bar, the button, the desktop's media keys) go dead. The song should play on silently instead, with working controls, while the box still says why nothing is heard.

In MediaPlayerEngine::Play, when soundOutputCheck finds no output, the engine calls Stop() and reports PlayerTrouble::NoOutput. PlayerBox::Fail treats that like a stream failure. It sets failed_, shows the error, and disables the button and position bar. GStreamer would play into a fake sink anyway, so letting the song continue costs nothing. It keeps the controls and the media keys alive. I keep the report but drop the Stop() and the early return, so playback proceeds normally.

On the box side, NoOutput must not set failed_, or the button stays disabled. I give it its own silence_ text. Fail handles NoOutput first and returns. Refresh shows silence_ after error_ and loading, but before the lyric line. ErrorText returns it when error_ is empty. Stop clears it, so the next song with an output says nothing.

The failure test loses its no-output case. A new test should pin down the following: with no output, Position advances and IsPlaying holds. The message and ErrorText read the no-output text, and the button stays enabled and pauses. A later song with an output shows no error.